Trimming blanks off typed text is written out separately in several places: the vendor profile dialog trims spaces and tabs from payment terms, and user-name normalization trims spaces, tabs and newlines. The identifier-character check used when building page queries is also local to that code. These should be shared text utilities with tests, so the copies cannot drift apart.

Right now the contractor profile dialog keeps its own `trimmedTerms` in an anonymous namespace. It finds the first and last characters that are not space or tab and returns the substring between them, or an empty string when everything is blank. `normalizeUserName` repeats the same find_first_not_of / find_last_not_of logic with a different blank set. I am adding a general `trimmed` to the base text module that returns a view and takes the blank set as a parameter, so each caller keeps its exact characters. The dialog passes " \t", so a carriage return or newline in the terms field is still not stripped, just as before. Because `trimmed` returns a view into the field's text, the dialog has to build a `std::wstring` from it right away to fill `paymentterms`.

The dialog needs the base/Text.h include, and the local helper goes. Tests should cover blanks at both ends, blank characters outside the given set being kept (a '\r' when only ' ' is passed), all-blank input, empty input and text with no blanks, for both the wide and narrow overloads.